The quest status bits are described in three separate places. The acts panel's checkbox table carries its own captions. The rules header holds a hand-written mask (0x9C7F) and a list of bit numbers. A text header keeps a third caption list, QuestBitCaptions, and its wording already differs from the panel's: "Return for reward" in one, a longer phrase in the other. These copies can drift apart without any warning. I want one authoritative list of the settable quest status bits and their labels, so the panel, the rules and any text output all agree.

Today QuestStatusBoxTable in the acts panel pairs each bit with a widget object name and a caption. The only link to the rules is a static_assert that the table's length equals rules::QuestStatusBits.size(). If someone reorders the entries, or replaces bit 12 with bit 13, the assert still passes. The checkbox would then read and write a different bit from the one its caption names. The captions also exist twice, once here and once in QuestBitCaptions, and the two already disagree on wording.

The plan is for the rules header to include CharacterFields.h and take everything from a QuestStatusBitTable that holds each bit and its label. QuestStatusMask becomes maskOf(QuestStatusBitTable) with a static_assert that it still equals 0x9C7F. QuestStatusBits is built from the table, so existing callers keep the same array. QuestBitCaptions and its <array> include leave the text header. Whatever used QuestBitCaptions probably needs to move to the shared table, and I still need to check that.

In the panel I keep the object names, because the widget names are UI identity and belong there. I drop the captions and take the checkbox label from QuestStatusBitTable[i].label. Indexing by position is only correct if the two tables line up entry for entry. I therefore replace the size check with a constexpr function, boxesFollowTheBits, which checks the size and compares every .bit. I considered looking each box's label up by bit number at runtime, but a compile-time check that the order matches is simpler and catches the mistake earlier. The layout loop stays the same: LeftColumnBoxes = 6 controls the column split, and the boxes keep the same order.

Visible labels now come from the shared table, so some of them change. The panel's longer wordings, such as "Stage 1 (for multi-part quests)" and the reward hint, give way to whatever the table says. Anything that looks widgets up by object name still works. A test should confirm that each status checkbox, found by name, toggles exactly its own bit in the saved quest word and shows the table's label. The static_assert on 0x9C7F already guards the mask.